Several texture tests check that loading a file raises no message box. When such a check fails, the output says only that the list of captured boxes was not empty. It never says which box appeared or what it said. This matters most when the tests run on another platform, such as Wine. Failures there should show the caption and text of every unexpected box.

In the demo texture tests, each load of water3.tga or CloudsParticles4.tga (directly through LoadTGA, or through TextureLoadTGAID in the scene set-up test) is followed by EXPECT_TRUE(boxes.boxes().empty()). The CapturedBoxes helper already records each box's text, caption and button style. When the expectation fails, though, gtest prints only that the value was false. Finding out what the loader complained about then means adding prints or stepping through. That is awkward when the failure shows up only under Wine, where other tests are being adjusted for wording and behaviour that differ.

I'd rather not replace the check with an EXPECT_EQ against an empty vector. That would need Box to be printable, and the output would be harder to read. Instead, I give CapturedBoxes a texts() method that joins each box as "[caption: text] " into one string. Every "no box" check here then streams that string as its failure message. The same method serves the TGA and BMP tests, so it lives in the helper rather than here. When nothing is captured the string is empty, which keeps passing runs quiet. The assertions themselves keep their meaning. A test pins down nothing new beyond the message: a failing run should now name the box's caption and text.